The container tells the endpoint which methods write by passing the published table's write check separately from the methods it dispatches. Extra methods, such as a test's own, are never consulted, and no method can be marked as not needing the database. The endpoint should learn everything about a method from the one module it calls.

Right now the constructor calls endpoint_.setKeyedCalls with the journal and &publishedMethodWrites. That check only knows names in publishedMethods() and returns false for any other name. Dispatch goes through options.methods, which the test fixture sets to a lambda that puts its test methods in front of callPublishedMethod. So the write check and the dispatch can disagree: a test method is always treated as non-writing. There is also nowhere to say that Ping, SovellusSuljetaan or TarkistaKayttooikeus never touch the database and could run on the I/O thread.

I am moving the write flag and database use into a MethodModule that options.methods points at. The endpoint can then probably look up find(method) on that module for both effect and database use, and setKeyedCalls only needs the journal. This file then no longer needs PublishedMethods.h. The fixture needs its own module that merges the test methods with publishedModule(). Tests should check that a test method's write flag is honoured and that methods marked noDatabase do not wait for the database.